When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe has closed, commands such as export and info still exit successfully even though their output was lost. Scripts then treat lost data as good. A failed write to standard output should count as a failure, print an error naming standard output, and return the failure exit code.

Today main returns the result of the matched command, or kExitOk after printing the overview for help, with no check on stdout. Standard output is buffered, so a write error from a full disk or a closed pipe often shows only when the buffer is flushed at exit. By then the status has already been chosen, and the tool reports success. I want one place that flushes stdout explicitly and checks both the fflush result and ferror. If either reports a problem, it prints "Error writing file:\nstandard output" through PrintError, which reuses the existing wording for file errors, and returns kExitFailed. Wrapping both the help path and the command dispatch at the return in main covers every command. Checking each print call one by one would spread the logic and could still miss data that is still sitting in the buffer.

In the test, Run needs an optional file for the child's standard output, and I want to redirect it to /dev/full. I can then check that export and info both exit with 1 and print exactly that message. The test skips on systems that have no /dev/full. The existing callers of Run keep their behaviour because the new argument defaults to empty.